The Linux (SDL) and Win32 window backends each carry their own copy of the window layer's test seams. That means the per-step failure switches, the virtual cursor that intercepts getCursorPos and setCursorPos, and the swap observer. The two copies are written line for line the same. Any fix or new step has to be made twice, and the two can quietly drift apart, so tests behave differently depending on the platform. I want these seams to behave identically on both platforms from a single definition. Each backend should keep only what is truly system-specific. Tests should see no change in behaviour.

Today each backend's State struct holds a thirteen-slot failing array, a VirtualCursor pointer and a SwapObserver. setStepFails, clearStepFailures, setVirtualCursor and setSwapObserver write into those fields. getCursorPos and setCursorPos check the virtual cursor first and fall through to the system call. When a virtual cursor is present, setCursorPos records the warp. swapBuffers calls the observer when one is set. All of that logic is duplicated between the SDL and Win32 files. The only parts that really differ are the system calls themselves: SDL_GetGlobalMouseState and SDL_WarpMouseGlobal, which are guarded by SDL_WasInit, versus GetCursorPos and SetCursorPos.

I'll move the seam state and the public entry points into shared platform code behind the backend header. That header already exists for the clock, message box, audio and GL. Each backend then exposes only backend::systemCursorPos and backend::moveSystemCursor. In return it asks the shared side for backend::stepFails and backend::beforeSwap. The local failing(step) helper becomes a call to stepFails. swapBuffers calls beforeSwap unconditionally, so the "is an observer set" check moves to the shared side. The header therefore needs to include window.h for WindowStep and ScreenPoint. I considered keeping the state per backend behind a shared macro or template, but the backend interface already exists for exactly this split, and a template would keep two instantiations of the same state.

The shared file that defines getCursorPos, setCursorPos, setVirtualCursor, setSwapObserver, setStepFails, clearStepFailures, stepFails and beforeSwap still has to be written, and it must keep the exact virtual-cursor semantics, including appending to warps. State construction no longer carries these fields, so windowResources and anything else reading State need a check. Tests should pin down the following. An installed virtual cursor must win over the system pointer for both reads and writes, with warps recorded. Clearing failures must reset every step. The observer must fire before each successful swap and not for an invalid DC.